A single stray byte on a serial line to the interfaces (noise, a framing error's 0x00, or a byte an adapter delivers late) can put every later exchange out of step. The interfaces send nothing unasked and do not mark their replies, so the reply reader may take the stray byte plus the start of the real reply as a valid answer. The port should notice a reply that shows up sooner than the wire could carry it, recover by asking again once the line is quiet, and not pay the full late-reply wait when the reply did arrive.

Today each driver calls settle, works out its own deadline, calls flushInput, then writeAll, then readReply with that deadline. For a reply longer than one byte, readReply waits on the clock until lineFreeAt_ plus one byte time per reply byte, then keeps reading until it has `size` bytes. It returns Garbled only when more than `size` bytes have come, or, for the first reply after a settle, when something follows within kQuietGap. Suppose one stray byte lands after the flush. The poll wakes once `size` bytes are there, and those are the stray byte plus all but the last byte of the real reply. The read returns Ok with shifted data, and the leftover byte becomes the next exchange's problem.

The timing gives me what I need to catch this. The interface answers only after the command has crossed the wire, so no byte of its reply can be there before lineFreeAt_ plus a byte time. I take half a byte time as the earliest moment, to leave room for a clock that saw the command leave a little late. For a longer reply I look once at that moment, and any byte already there is suspect. For a one-byte reply, the time its wake-up arrives tells me the same thing. An early reply counts only if it is whole with nothing behind it once its last byte would have arrived, so I wait until wholeAt plus one byte time plus a small margin for USB adapter framing and the system's wake-up. I need that margin as a named constant next to kQuietGap. This rule also keeps pseudo-terminal peers working: they have no wire delay, so their replies always look early, but they arrive whole with nothing after them. If an early reply only became whole after a further wait, I additionally require the line to stay quiet for a byte time plus the margin.

When a reply is Garbled, the fix is to resend the same command once the line is quiet and trust that reply. So the port has to keep the command, which means sending and reading move into the port. I add a send call that stores the command, settles, flushes, sets a reply deadline of kReplyBound and writes. readReply then takes no deadline and resends on Garbled. The first read and the retried one share one helper, readOnce, and each gets its own deadline because each send sets one. This lets me delete flushInput and the deadline plumbing in all the drivers. closeConnection also no longer needs its own settle check, because send settles.

A Garbled reply means the interface did answer, so waiting the full kLateReplyWindow in settle is wasted. failed() will record whether the failure left late bytes owed, which covers a missing reply or a failed write but not Garbled. settle will then start its window at failedAt_ when nothing is owed, and clear the flag when it finishes. If an earlier failure owed bytes, a later Garbled must not clear that debt.

Some edge cases. A readReply before any send has no command to resend, so it should fail as Garbled. read returning 0 or a hard error still means the device has vanished. The first reply after a settle still gets the kQuietGap check, now through the same quiet-wait helper. The header needs sys/types.h for ssize_t.

Tests need a peer that can pause partway through a reply, so the pty test peer gets a pause position and length. The tests should pin down five things: a stray byte before the reply leads to a resend and the correct value; a pty reply with no wire delay is accepted; an early reply that stops partway and then finishes is checked for trailing bytes; a reply with extra bytes fails; and a Garbled failure settles without the 100 ms window.